Downsampling a buffer to the music rate gives the same output length whether the sound loops or not, even when the length comes out fractional. A one-shot sound can lose its last partial frame, and a loop needs its period kept. Each case should get its proper length.

The existing test in DownsamplingKeepsTheBandAndTheLoop calls Downsample on a burst with the loop flag both false and true. It checks that the result is mono, that the band is kept and that the loop is kept, but it never checks how many frames come out. When the input length does not convert to a whole number of frames at kMusicRate, Downsample probably uses one rounding rule for both cases. That is wrong for at least one of them. A one-shot sound should round up so its last fraction of a frame is not cut off. A loop should keep the period closest to the true one, which means rounding to the nearest frame, not always up.

I'll make Downsample pick the output length from the loop flag. The test pins this with a mono buffer of 44105 frames at 44100, which lasts 36004.08 frames at the new rate. It should yield 36005 frames as a one-shot and 36004 as a loop. That fraction is small, so rounding up and rounding to nearest give different answers and the test tells them apart. Other callers that depend on output length still need a check.